The turn-screen tests deal the opening hand twice. The claim/discard opening and the chow-options test each spell out the same twelve deal frames from the dealer, the phase switch and the four single draws; only the own seat's tiles differ. When one copy changes, the other drifts. The chow test's copy already lacks the step that enables the own hand's tile images, so its starting state is not quite the one the other tests use. I want a single way to deal a hand that any test can use, with the own tiles and the thirteenth draw as the only inputs.

Today `PlayOpening` builds its own three fours of codes, loops three rounds over right, opposite, left and own, and calls `Tiles` with four tiles per seat. Only the own seat gets real codes. It then does the phase step, enables every `MainForm().MJ_Image` in the own custom hand range, and gives each seat one draw, 0x46 for the own seat. `TheChowOptionsShowTheirTilesWhole` repeats that sequence inline with different codes and a 0x23 draw. It sets `g_handPhase = 1` but never runs the enabling loop. So the two tests start from slightly different screens, and nothing marks that as deliberate.

I'll lift the deal into a static helper on `TurnScreens`. It takes the three fours by reference to a three-element array of `std::vector<Integer>`, plus the own thirteenth code. The body is the deal part of the current `PlayOpening`, with the own draw parameterised. `PlayOpening` then calls it with its existing codes and 0x46 and keeps its two rounds of discards. The chow test calls it with its codes and 0x23 before its three discards. I keep the helper to the deal only and don't try to take a "then play n discards" shape too. The two tests' discard sequences really differ: two rounds with clicked own discards against three single discards ending in the claimed tile. Folding them together would need flags that hide what each test does.

An array reference keeps the braced three-row initialiser working at the call sites and fixes the count at three. That matches the loop bound. A static member is enough because it only touches globals and the `Tiles` and `custom` helpers, and it has to be callable inside the chow test's per-case loop after `StartDealtWall`.

The main edge case is the behaviour change for the chow test. It will now enable the own hand's tile images before the draws, where it did not before. I need to check that this does not change what the chow option screens render or how they are captured. The enabling probably matches what a real deal leaves, so the new state is likely the more faithful one. I also need to confirm that `PlayOpening`'s phase handling, which sits between the deal frames and the enabling loop, is the same `g_handPhase = 1` the chow test set. Otherwise the chow test's phase changes too.

The tests themselves pin this down. The opening-based tests should give identical screens, since their sequence is unchanged. Both chow cases, 0x48 claimed with two options and 0x43 with three, should still show their tiles whole. If any stored reference image for those cases shifts because the own tiles are now enabled, I'll review it rather than just accept it.